Decoding a lossless CRX plane copies every decoded line out of the band's own line buffer into a second buffer before it is converted into the image. For full-size frames this extra copy is pure overhead. Let callers read each decoded line where it already lies, so plane decoding goes faster while the existing line decoder keeps working as before.

Today crxDecodeLine checks the band state, runs one of the six line decoders, fails on a nonzero result or an exhausted bit stream, and then memcpys cols values from lineCurrent + 1 into the caller's out before bumping linesDone. crxDecodePlane hands band.lineBuffer as out and then passes that same buffer to crxConvertPlaneLine, so every line is written twice. I will split the work. The decoding body moves into a new entry point that returns a pointer to lineCurrent + 1, or null on any failure. crxDecodeLine becomes a thin wrapper around it: it rejects a null out, copies from the returned pointer, and returns 0. Its contract stays the same for existing callers, so I am not touching its signature.

The pointer is valid only until the next line is decoded, and the header comment has to say so. crxDecodePlane consumes each line right away, so that limit is fine. When a band has no lineState, it keeps using the zero-filled lineBuffer. One detail to keep: linesDone must still advance only on success. Tests should check that the returned lines match what crxDecodeLine writes, that null comes back after rows lines and on truncated data, and that the benchmark still decodes exactly.